Whole-list operations, such as tidying the numbers or removing duplicates, replace every row at once, but there is no single undoable step for that. Undo and redo for these operations need to restore or reapply the whole list in one step. Attached views must stay consistent throughout.

The list today can record rows added, rows taken and main texts exchanged as undoable changes. Tidying numbers or removing duplicates swaps every row, and nothing captures that as one change. I plan to add a RowsReplaced change that holds the rows not currently in the list. Its undo and redo both call the same swap on ListModel, because each call leaves the other set of rows in the held object. Neither can point at a single row, so both return -1, and the ListChange comment needs widening to say so.

Inside ListModel the swap has to keep views correct at each signal. First I flush pending appends. If the new count is smaller, I announce the removal of the tail while the old rows are still in place. Next I swap text_, sub_ and marks_ and bump revision_ and removals_. Then I emit dataChanged over the rows kept, guarding against zero rows or zero columns. Finally I flush appends again, which should probably announce any rows that joined at the end.

Tests should cover replacing a list with a shorter one, a longer one, an equal-length one and an empty one. They should check that undo followed by redo round-trips, and that heldBytes and rowsGained are right.